Two native wait paths each decide on their own whether the calling thread is the interpreter's main thread, the one that runs Python's signal handlers. One is the shared-memory event wait behind futex_wait, the other is the mutex wait. The two checks have drifted apart. The event one caches its answer per process and looks it up again after a fork. The mutex one asks the threading module on every call. There should be one shared answer with a single behaviour. Separately, the event wait's error messages are hard-coded inline rather than kept with the module's other messages.

Right now the event wait path has its own runs_signal_handlers in an anonymous namespace. It holds g_main_pid and g_main_thread. When getpid() differs from the cached pid, it imports threading, calls main_thread(), reads ident, and clears any Python error, returning false in that case. It then compares the cached ident with PyThread_get_thread_ident(). The mutex wait has a function with the same name, but it has no cache, so it repeats the import and the method call each time. Its comment explains why the check matters at all. A thread other than the main one would take the interpreter lock back for nothing, and a daemon thread doing that during shutdown is ended on the spot. So two copies give one answer, each with its own caveats and different costs.

I will move the cached version into the py helpers as on_main_thread(), declared in the header and defined beside import() and import_attribute(). Its documentation will merge both comments: the shutdown hazard, the once-per-process lookup, the fork rule, and that it must be called with the interpreter lock held and never raises. I prefer the cached version over the uncached one. The fork handling is already correct there, and the mutex path gains from skipping a module import on every wait. I will keep the pid check rather than cache forever. After a fork the thread that forked is the child's main thread, so a stale ident would give wrong answers. On failure the helper returns false without storing anything, so the next call tries again. That is the existing behaviour, and I keep it. The globals need unistd.h for getpid and pid_t in that file.

Both callers switch over. futex_wait sets interruptible from py::on_main_thread(). take in the mutex code calls it lazily, only when interruptible is still empty. The three inline strings in the event code move to the messages header as EVENT_MISALIGNED, EVENT_TIMEOUT and EVENT_SPIN under a section for shared-memory events. The text stays word for word, so anything matching on it keeps working.

Tests should pin down the following. A main-thread futex_wait with a timeout can still be interrupted by a signal, and the handler's exception propagates. A wait on a worker thread is not broken off by signals. After os.fork, a wait on the child's main thread is still interruptible, which exercises the pid recheck. The mutex wait behaves the same way on and off the main thread. The ValueError messages for misalignment, a bad timeout and a bad spin stay unchanged.